The voice core still exports moraSlotEndsMs, which computes where each mora's slot ends. It looks like nothing needs it anymore, so it is dead weight in the header, the implementation and the tests. Remove it and leave the start times from moraTargetsMs as the only timing output.

Right now moraSlotEndsMs calls moraTargetsMs and then builds an end for each mora. That end is the larger of the mora's spelled end times kCharMs and its target plus a margin. The margin is a full kCharMs when spellsNothing holds for that mora, and half of it otherwise. The result is then capped at the next mora's target. The header still documents and declares it, and the targets test checks its output next to the starts. It looks unused now, probably because the rest of the pipeline no longer needs slot ends; I need to grep to confirm nothing else calls it before I delete it. Keeping it "just in case" would only leave logic behind that nothing exercises.

The header declaration and its comment go along with the function. In the test, the "ends" column, the ends lists on each row, and the ends QFETCH and QCOMPARE all have to go. The start expectations stay exactly as they are, so the test still covers every row: phrase space, historical spelling, past the spelled end, no kana of its own, and leading space.